The CLI writes its stderr messages with prefixes typed separately at each call site. One warning, about the memory setting being too small for recordings, is printed as plain "warning:" without "drumplot-cli:". Every warning and note should come out in one consistent "drumplot-cli: warning:" or "drumplot-cli: note:" form, so operators and scripts can spot them reliably.

Today every command builds its own stderr line. It writes "drumplot-cli: warning: " or "drumplot-cli: note: " by hand through std::cerr, a passed-in warnings stream, or fprintf(stderr). In printRunLine the over-budget message has already drifted to a bare "warning:". The fix is to declare printWarning and printNote in this header and give each a std::string_view text and a std::ostream& that defaults to std::cerr. Callers like runRender and runInfo, which take a warnings stream so tests can capture it, pass that stream through. The others keep using the default. I'm adding a function pair rather than just sharing a prefix constant so the newline and the format live in one place, and that needs <iostream> and <string_view> here.

Every call site has to switch: readCommandSettings, the apertures show path, runRender, runInfo, job add and EditedJob, openJobWithSettings, and printRunLine. printRunLine prints its summary with printf to stdout but now sends warnings through cerr, so it needs an fflush(stdout) first to keep the order. A test should check the exact line each function writes into a string stream.